The installer reads its own file and any unpacked archive by reopening them by path, so the bytes it decodes are not tied to the file it checked. Its in-place update also makes its own temporary and backup names beside the target. Several gaps follow. A target path too long for those extra names fails partway through. The user cannot cancel while the patch is unpacking. If the new version proves correct but cannot take the file's place, the message only says the file was left unchanged, even when the old version now sits in a backup. I want each of these handled and reported exactly.

Today `runInstall` first calls `checkFile` and switches on `FileState`. It then unpacks a compressed payload by handing `request.installerFile` to `UnpackedArchive::unpack`. After that it passes the decoder a container path: the installer's own path, or `unpacked.path()`. Finally `updateInPlace` from `file_update.h` chooses a source and a target, runs `PlenvokSfxDecodeMain` through a lambda, and returns a result and perhaps a backup name. So the installer is opened by name at least twice, once when the image is checked and again when it is decoded. The unpacked archive is opened again by path as well. Nothing guarantees these are the same file.

The fix is to keep one open handle from check to finish. I will hold a `BinaryFile` on the installer. If the caller already has a handle in `request.installerHandle`, I attach to it. Otherwise I open `request.installerFile` with `FileMode::ReadHeld`. If neither works, I report `resultText(-2)` and return `kResultDamagedInstaller`. `unpack` then takes that `BinaryFile`, and the decoder gets a handle, either `installer.nativeHandle()` or `unpacked.handle()`, instead of a path. The installer path still goes into `settings.installerPath` through `installerText`, but the decoder does not open that path again. I could have kept `updateInPlace` and only passed handles into its lambda. But then the temporary file, the backup and the replacement would live in a separate layer from the decoder's checking, and I could not tell "decode failed" apart from "decoded fine, but placing the result failed". So I drop `file_update.h` and call `decodeInstallerFile` with `TargetRules`. `mayBeSource` is true, because the target and the source are the same file, and `backupNames` is set only when `backUpTarget` is on. The call fills a `TargetOutcome`.

That outcome lets me report precisely. If `verified` is set and the call still failed, the problem was placement. I return `kResultBackupFailed` when `placement` is `PlaceResult::BackupFailed`, and `kResultReplaceFailed` otherwise. If a backup exists, I say the file could not be found where it was and name the backup, instead of wrongly saying it was left unchanged. Backup names follow the form "NAME.bak", then "NAME.1.bak", "NAME.2.bak", and so on, through a small `backupNames` helper built on `numberText`.

The length problem is best caught before anything is read. If `fileText.size()` exceeds `kLongestFilePath`, I say so, giving both numbers, and return -3. Only then do I check the version, now with `checkFileVersion` on the path text. The states map across: Unreadable, Target, Neither and Source. The existing messages and the -4/-5 split on size stay as they are. A `writeField` that overflows now fails before any decoding, with "Nothing was changed". All three fields are filled once, with the source and target paths both set to `fileText`.

Cancellation gets a small lambda that checks `request.cancelled`. The callback is passed into `unpack`, which gets a new `Cancelled` status. That status maps to `kResultCancelled` and gets its own text in `unpackFailureText`. I check again after unpacking and before asking the user to confirm. The callback may be null, so the lambda has to allow for that.

Tests should pin down several things. A long path is refused with -3 before any unpacking happens. Cancelling during unpack returns `kResultCancelled` and leaves the target untouched. A verified decode whose placement fails gives the backup or replace code, with the right message depending on whether a backup exists. Backup names are numbered as described. The installer tests that build a payload from a path have to change to open the payload and pass its handle. The old test of temporary and backup name creation in `FileNames` goes with `file_update.h`. Its coverage probably belongs beside the new placement code, which still needs a look.